The jxc_xtcs parameter table declares every bit flag as not null with a default. That means a flag the program reads one way in one place and another way elsewhere while nothing is stored (cs_tmzdsc) gets a value forced into it. The stored value then overrides the unstored reading. Such a flag should stay NULL until someone actually sets it, and existing databases should be brought in line.

Right now step20261222 reads pragma_table_info for jxc_xtcs. It checks every bit column for notnull = 1 and for a default that matches parameterFlagOn with nothing stored. If any column differs, it calls redeclareXtcs. columnDeclSql is about to stop adding "not null on conflict replace default" to a flag that parameterFlagKeptUnstored names. If the check still demanded that, it would call redeclareXtcs on every run, because the declaration could never match. So for a kept-unstored flag I expect notnull 0 and an empty dflt_value, and for every other bit column I keep expecting 1 and the parameterFlagOn default. I also compare against the QString name so the loop reads more simply.

The readers and saveParams change alongside this. An empty check now reads through unstoredCheck, and a save leaves the column NULL when the user left it as it reads. A test should redeclare an old table with cs_tmzdsc declared not null and confirm it comes out nullable. It should then run the step a second time and confirm no redeclare happens. It should also confirm the other bit columns keep their declared default.